The bench's image writer duplicates the same stream-and-check logic that writes the sample folder in the image host code. When one copy changes, the other can drift. Writing an image's bytes to a file should be done one way everywhere, with one error message.

In this file, Write opens an ofstream on the path in binary truncating mode and writes the byte vector. It fails, setting *error to "cannot make or write " plus the path, if the vector is empty or the stream went bad. The sample-folder writer in the image host does nearly the same thing inline but says "cannot write". I'll lift that body into one exported WriteImageFile in the NImageHost namespace, declared in its header, and have both callers use it. The message keeps this file's "cannot make or write" wording, since it covers both failing to open and failing to write.

Here Write becomes a thin wrapper that passes path.string(), and the <fstream> include goes away because nothing local streams any more. The file still has to see the host header, which it probably already includes for the other host calls. The empty-bytes check must stay, because it turns a failed encode into an error rather than a zero-length file. A test should pin down that empty input returns false and names the path, and that an unwritable path does the same.